Opening a link is the only failure path that still reports errors through an optional `QString*` out-parameter. The rest of the code, such as board-spec and boards-file parsing, now returns a result that carries both success and its message. Links should report open failures the same way. The board simulator tests currently pass `nullptr` and need to follow the new contract so that they keep building and checking that opens succeed.

In this test file every call to open a link passes `nullptr` and checks only the returned bool. That covers the UDP or serial link in garbageAndCleanExit, and the serial links opened by symlink and by device in ptyReopenedAndNeverFasterThanTheWire, including the reopen inside the sixteen-frame loop. Once `Link::open` takes no argument and returns a result object, these calls stop compiling. I want the same check as before: the open succeeded. The plainest form is to call `open()` and assert `.ok()` on what comes back. I can ignore the message here because these tests never looked at the error text. The `i == 0 ||` short-circuit in the loop stays, because the first iteration reuses the link that is already open.

The serial and UDP link tests do look at the message. They assign `open().message()` into their `error` string and test whether it is empty, so their existing `QCOMPARE`s on the bind-failure text keep working. That way of asserting is probably too wordy here. Other callers of `open` in the tool itself, such as the probe, still need a look to see whether they also move to the new return type. No new test is needed in this file: the simulator tests go on pinning that both the symlinked pty and the device itself can be opened and reopened repeatedly.